When I ask for a recall check on a vector column that no hnsw or ivfflat index serves, nothing happens: no message, no result. The check should answer plainly that there is nothing to measure, so the press never looks broken or ignored.

Today runRecallCheck returns silently when the column's type has no cast or when vectorIndexes() is empty. In the second case the user gets no feedback at all. That differs from the empty-sample case, which already has a fixed message in noSampleMessage. A column without a vector index is a normal situation, not a failure. Still, a recall check there has nothing to compare, because it measures an index's top-10 answers against an exact scan. So I split the two conditions. The missing-cast case keeps its silent return. The empty-candidates case clears recallSummary_ and sets error_ to a new fixed message, noIndexMessage, declared next to noSampleMessage. It stays a static constant so tests and the view can compare against it. I also update the header comment on runRecallCheck to say that error() carries this answer.

This return comes before any connection is opened, and the test should pin that down. The test uses a table column g with vectors but no index. It checks that stats still load with 40 rows and that the no-index label is visible. Then it runs the check and asserts four things: error() equals noIndexMessage, recallSummary() is empty, isCheckingRecall() is false, and the connection count is unchanged. Finally it checks that the section's error label shows the message.